The fuzz target for loading and saving the base movie model builds its own tiny manager asset: a one-frame clip exported under a manager name. The publish unit tests already share a richer in-memory base asset. Keeping two hand-built assets means the fuzzer checks a different movie shape from the tests, and the two will drift apart as the asset format changes. The fuzzer should load the same shared base asset the tests use. It must not build that asset again for every input, because that would slow fuzzing.

Right now the fuzzer defines `ManagerAsset` in an anonymous namespace. It fills a function-local static byte vector once with a `CSwfOutputMovie` that holds sprite 1 with a single `CSwfShowFrame`, plus a `CSwfExportedSymbol` named "kvManager", written at 100×100 and 30 fps. Each call then loads those bytes into a fresh `CSwfMovie`. Each input calls it twice: once for `movie` and once for `again` in the save/load round trip. The publish test support header already has `publishtest::BaseAsset()`. It describes the manager clip (id 1, placing clip 3 inside it) exported first, then an unrelated clip id 2. That is closer to what `CBaseMovie` meets in the tests, so the fuzzer should use it and drop its private copy.

The obstacle is cost. The shared `BaseAssetBytes()` writes the movie again on every call. The fuzzer's version avoided that with its static. So I'm moving the builder into `MakeBaseAssetBytes()` and having `BaseAssetBytes()` return a const reference to a function-local static built from it. Existing test callers keep the same name and now get the cached bytes. `BaseAsset()` still hands back a new `CSwfMovie` on each call. That matters because each `CBaseMovie` takes ownership of its asset, and `movie` and `again` must not share one.

With the helper in use, the fuzzer no longer needs its own swf includes. It includes `tests/publish/PublishTestSupport.h` instead, which should pull in what it needs. Whether the build target for the fuzzer can reach that test header still needs a look. To check the change, the fuzzer should still compile and keep its round-trip property: the model written by `movie`, loaded into `again` and written again, should give the same bytes. Running the existing corpus once would confirm that no input now fails because the richer asset changed how `BuildExportMaps` behaves.